Settings read back from a saved file are trusted as they stand when they are applied. An out-of-range rotation or deinterlace mode is only masked on the button, so the button can say "Rotate 0" while the live rotation mode stays at the bad value. An unknown monitor level is quietly ignored and stays in the stored record, and a channel map entry such as -1 is carried into the live map and the audio mapper. Stored settings should be brought into range once, before anything uses them, so that what is shown, what runs and what gets saved again all agree.

At the moment ApplySettings copies each stored value into the live record and guards only at the point of display. Rotation and deinterlace each fall back to index 0 for the colour and caption tables, but r.rotationMode and r.deinterlaceMode keep whatever was stored. SetMonitorLevel refuses anything other than 0, 1 or 2, so a stored 9 leaves the level alone and never calls ShowMonitorLevel, and settingsRecord.monitorLevelSetting keeps the 9. The channel map is copied with sign extension, and the current test even expects -1 to reach channelMap[0] and mapperMap[0].

The cause is that the record can come from a file, yet nothing checks it as a whole. Scattered guards at each use only cover the places someone remembered, and they hide the bad value instead of fixing it. A single limiting pass at the top of ApplySettings, which I am placing in a stored-ranges helper, is better. It means the rest of the function can index its tables directly, every step sees values that are in range, and the live and stored copies match. So I am dropping the per-site clamps for rotation and deinterlace, and the comment that says a bad monitor level changes nothing.

The tests in this file have to follow. In RestoresLiveMembersInOrder, -1 is no longer a legal map entry, so I am building a map that is valid for four channels: outputs take inputs 3, 2 and 1, and Mute is index 4. Rows past the channel count keep their descending values, and channelMap[5] should still come out as 26. The assertions should then check 3 at position 0 in both the live map and the mapper, and 4 at position 3. In the test where excludeLocal is unchanged, the bad monitor level now becomes Full, as at start-up. That means the view records "monitor 2", the stored setting reads 2, and monitorLevel stays 1.0. The rotation of 77 should be pinned as rotationMode 0, not just as the caption.

Other tests that stored negative values probably need the same care. The config-file fixture's black level and channel map are examples, because limiting may now rewrite them. The commands tests touch the PPM meter and the proc amp; those are separate, but I should still check that they build against the same record.